When customer information is enabled, the text typed on the settings page does not fully reach the generated config ROM. Only the front of the config area appears to take it. The byte right after what looks like the first 15 characters keeps whatever the firmware file had there. All 31 characters the page allows should land in the image for both image families. A shorter text should be zero-filled and a longer one cut at 31, and the area's last byte should stay untouched. The test suite should also cover the firmware-info display and the builder's failure reporting more thoroughly.

The current test for customer information sets CustInfo to "ACME" and checks only family A. It expects 'A' at 0x10 and 'E' at 0x13, zeros from 0x14 through 0x1E, and the file's own byte at 0x1F. That pins down a behaviour where the written span ends at 0x1E. Yet the setting is documented as the first 31 bytes of the text, zero-filled behind a shorter text. The config area runs from 0x10 to 0x2F, so 31 bytes should cover 0x10..0x2E. Probably the builder copies or clears only part of that span. I still need to confirm in the builder exactly where the length or offset goes wrong before I fix it. The fix has to make all 31 bytes reach file offsets 0x10..0x2E and leave only 0x2F as the file had it.

I considered just widening the old assertions. That would not catch much. The old test used the base image's config area as-is, so a missing zero fill could hide behind bytes that were already zero. In the new test I fill the config area with a distinct pattern, 0xA0 plus the index, so every byte that should be cleared visibly changes and 0x2F must read 0xA0 + 31. I also run three texts: a short one, one of exactly 31 characters, and a 36-character one that has to be cut at 31. I run them on both families, because the customer information sits at the same place in A and B and a family-specific path could differ.

The test must also prove that nothing else moves. That means the same output size and the first 0x10 bytes unchanged. It also means the body from 0x30 up to cfg_length is unchanged, and so is everything from cfg_length + 5 to image_end, past the config checksum and CRC. ExpectConsistent then checks that the checksum and CRC were recomputed over the new area. That also pins the comment's claim that no record is added for customer information. The comment next to the builder's behaviour notes has to say where the bytes go, so the next reader does not rediscover the offset.

While I am in this file, I also want to add coverage that is missing today. For "Firmware Info" on a family B file, the display should read the B addresses. A later record should override an earlier one, and records without the marker should be skipped. Only the name behind the last backslash should be shown, no link text should appear, and m_strFileFWVersion should stay untouched. Failures of that button, a missing file and a file with a bad code checksum, should go to a message box and print nothing to stdout.

For "Create New File", a build that cannot fit its records, with subsys_enable on and no padding, should report the builder's own failure text with a source line number in parentheses. It should do this in both the dialog and the silent mode, log the indented failure line, and leave no ROM file behind. Since the line number varies, I match that text with std::regex instead of an exact string. That is why the file needs the regex header.

Finally, vCreateConfigRomFile's own failure paths need pinning. With an empty version text, nothing is written and the host results stay at 1. When a directory occupies the ROM path, the open fails, every host's ucFwUpdateResult drops to 0, and the directory survives. The log then holds exactly the two expected lines, the second ending in "dwErrorCode 21".